The streaming thread paces and stamps frames without regard to the filter graph. Samples are stamped n × frame time from the moment the thread starts, and frames are released on the performance counter whether the graph is running or paused. The stream start and reference clock that Run gives are ignored, so frames drift from the graph's clock. While paused, frames keep coming. A pending stop or pause request pushes a frame out early. Pacing should follow the graph's stream time. While paused, it should send one frame and then hold. A request should end the wait without producing a frame.

Today the class wraps a pacing clock, either the one injected or the performance counter, and builds its frame pacer on it. Start zeroes NextSampleStart, restarts the pacer and starts the timer. WaitUntilDue loops on the pacer's TimeUntilDue and waits on the timer with the worker's request event. When that event fires it just returns, so the frame goes out early. Stamp advances the pacer and writes contiguous times from NextSampleStart. Nothing here knows about the graph's Run or Pause, its stream start, or its IReferenceClock. That is the whole problem. The times are only "since the thread started", and a paused graph still gets a steady stream of frames.

I want the stream time to be the graph's: the reference clock's time minus the stream start from Run, or, when there is no clock, the counter measured from Run. I could wrap the reference clock in an IPacingClock and keep the pacer owning its clock. But the stream time has to stand still during a pause, and it has to switch source when Run brings a new clock. So I make the pacer a pure schedule over a time I pass in: Due(now, frameTime) and Take(frameTime), which returns a slot with start, end and a discontinuity flag for when it closes the distance after a stall. StreamNow computes the time. The injected IPacingClock is kept only as the counter for the no-clock case, so the constructor parameter's meaning narrows.

Run and Pause arrive on the application's thread. They write the running flag, stream start and clock under a leaf CCritSec. They bump a change counter and signal an auto-reset event. On the streaming thread, FollowGraph copies the state out under the lock and applies it outside the lock. That way the lock never spans a GetTime call or a wait. When the graph goes from running to paused, I record the stream time in m_pausedAt. On Run without a clock I anchor the counter so the time carries on from there. If GetTime fails I fall back to the counter.

WaitUntilDue now takes the frame time and returns a bool. While paused, it returns true once if the pacer has not taken a frame yet, because some hosts wait for a frame before running the graph. After that it waits for a change, with a long recheck as a safeguard. While running, it waits until the stream time reaches the due time. The timer wait now covers both the request event and the change event and returns an index. On index 0 I return false so no frame is made. On anything else I loop and read the clock again, because the clock may tick at a different rate than the timer. So the pacing timer must accept several handles. The worker must skip the frame on false, and the filter must call Run and Pause. Stamp writes the slot plus m_streamOffset and sets the discontinuity. Where that offset gets set still needs a look. Start returns E_OUTOFMEMORY if the event could not be created. Stop releases the clock references, including the one held under the lock.

In Start I reset the graph side to paused and mark all pending changes as seen, so a fresh thread begins paused at stream time 0. Whether a Run that arrives before the thread starts should survive this is worth checking against the filter's call order.

Tests should use a manual counter and a fake reference clock whose time the test sets. They should pin down that a frame is due exactly at stream start plus its slot start. They should check that exactly one frame comes out while paused, and that a stall yields a discontinuity. A pause followed by a later Run should continue the times without a jump. A signalled request event should end any wait with false, including a wait blocked in pause. The pacer tests should keep checking that coarse sleeps still release each frame within a tick of its due time, with contiguous slots.